When a board is set to show a chosen attribute, such as a department after each winner's name, the longer winner lines run past their column and get cut at its edge. The part that gets cut off is often the attribute itself. The wanted outcome is that these lines still read whole on the board, so everyone in the room can see who won and where they are from.

Right now paintEvent draws every winner line with drawItemText in the list's m_paintFont, aligned left and top inside lineRect. Anything wider than the rect is clipped. Headings already get their own fitted font through headingFont, but winner lines never do. I'll add a winnerFont(placed) in the same style. It measures the line's text with QFontMetricsF against the rect's width. If the text is too wide, it scales the pixel size down in proportion, but never below three quarters of the original size, and never below 1. That floor keeps a winner's name from shrinking until it can't be read. A line still too wide at that size falls back to being cut at the edge, as it is today. I'll guard against a room of zero width and a font of 1 pixel, so the division and the floor make sense.

When the font shrinks, the text no longer fills the line's height, so I'll centre it vertically instead of pinning it to the top. Then I'll restore m_paintFont afterwards so the note and later lines are not affected. winnerFont goes into the header, since the test needs it. The test should fill a board with entrants carrying varied departments, including an empty one. It should check that each line reads number, name and (department), and that each line's measured width in winnerFont fits within lineRect.